When a movie file carries sound the importer has no movie-file description for (WavPack in a Matroska file, for example), that stream is dropped and reported as a problem, even though the sound itself can be played. Such sound should come in as an ordinary track with no alert. The alert should be kept for sound no decoder knows at all. When it names such a stream, it should use the code the file gives (its four-character tag), not a generic placeholder, so the user can tell what the stream is.

Today `streamName` builds its label from the stream index and `avcodec_get_name(st->codecpar->codec_id)` and nothing else. That works for anything libavcodec recognises, such as "wavpack" or "mjpeg". A stream whose codec id is `AV_CODEC_ID_NONE` would probably be labelled with the generic name libavcodec gives that id, which tells the user nothing. The file's own tag is still there in `codecpar->codec_tag`, so when the id is none and the tag is non-zero, I'll render the tag with `av_fourcc_make_string` into a buffer of `AV_FOURCC_MAX_STRING_SIZE` and use that instead. A tag of zero, or any id libavcodec knows, keeps the current wording. The label keeps the same "stream N (…)" shape that notes and problems already search for.

The import test for unmappable streams currently pins the old behaviour. It builds a Matroska file with an MJPEG picture, WavPack sound and a text attachment. It expects one track, one problem containing "stream 1 (wavpack)", and one note about the attachment. Once WavPack sound is accepted, that file should give two tracks and no problems. The attachment note, naming "stream 2 (" and "attachment", stays as it is. For the empty-problems check I'll stream `problems.front()` as the failure message. That is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine.

WavPack no longer produces a problem, so the test needs another way to trigger one. I'll have ffmpeg write a NUT file whose sound is `pcm_s16le` re-tagged as "zzzz", with `-strict -2` so the muxer accepts the odd tag. On reading it back, libavformat should have no codec id for "zzzz", which is exactly the unknown-to-any-decoder case. The expectations are one track (the picture), exactly one problem, and that the problem contains "stream 1 (zzzz)". That single check covers both the remaining refusal path and the new fourcc naming. Since "zzzz" is all printable, the rendered string should be the plain four letters, without the bracketed escapes that `av_fourcc_make_string` uses for unprintable bytes.

The final part of that test stays the same. A file whose only stream is data is still refused with a reason.

The document-level alert test elsewhere has the same case table. Its "sound no movie can hold" row also needs to change. WavPack becomes "sound no movie-file description names", expecting two tracks and no named stream. A new row, "sound of a code no decoder knows", uses the same NUT recipe and expects one track and "stream 1 (zzzz)" in the alert. The comment above that test should say that such sound plays and only undecodable sound is named. The comment in this file gets the same correction.

Where the importer decides to refuse WavPack sound still needs a look. The rule should be whether a decoder exists, not whether a movie-file description has a name for the codec. While in these files I'm also rewrapping long lines to a narrower column and sorting `<sys/stat.h>` after the standard headers. Those edits are layout only and change no behaviour.